The scanner sources have drifted from the project's formatting rules: lines run past the column limit, trailing comments are hand-aligned, includes are out of order, and short switch cases sit on one line, so running the formatter produces noise in unrelated work. The scanner also propagates errors through its own scanner-specific early-return macro instead of the shared one the rest of the code is meant to use. I want the scanner brought in line, with formatter-clean files and the common early-return helper, while scanning behaviour, tokens and error messages stay exactly as they are.

Right now the scanner propagates failures with OSV_SCAN_TRY at every call that returns a Status: check_characters in run, skip_to_next_token in fetch_next_token, the flow-tab and drop_simple_key checks in skip_to_next_token, fetch_tag, scan_anchor, the quoted and plain scalar scanners in dispatch_flow, roll_indent in fetch_value, fetch_explicit_key and fetch_block_entry, check_property_indent, and finally scanner.run() inside scan_all_tokens. The plain-scalar code in the companion source uses it too. Keeping a private macro that does the same thing as the shared OSV_TRY is duplication, and it invites the two to diverge.

I'll switch every one of those call sites to OSV_TRY. The case to be careful with is scan_all_tokens: it returns Result<TokenList, ScanError>, not Status, so the early return there has to turn the failed Status into std::unexpected carrying the ScanError. The other sites all live in functions that themselves return Status. I still need to look at how OSV_TRY is defined and confirm it handles both return shapes the way OSV_SCAN_TRY did; if it doesn't, that is where the renaming would quietly break. Once nothing refers to OSV_SCAN_TRY, its definition should probably go, but I'll check for remaining users first.

The second half is a formatter pass. The current layout was written by hand against a limit it doesn't respect: the movemask line in check_characters, the SIMD or-chains in the suspicious lambda, the reserved-indicator error in dispatch_flow and dispatch_block, the MappingStart Token initializer in fetch_value, and the input-too-large error in scan_all_tokens are all laid out differently from what clang-format wants. Some one-liners, such as the early return in check_property_indent and the anchor-name error in scan_anchor, fit within the limit once joined. The U+1680…U+3000 whitespace test in trim_trailing_white_space is re-wrapped with its per-codepoint comments kept beside the matching clauses. In the other files the same pass realigns the TokenKind and ScanOptions comments, moves emmintrin.h up with the other angle-bracket includes, and splits the dump_token case labels onto separate lines.

I'm choosing to run the formatter wholesale and not nudge the lines by hand. Hand edits would just drift again. Doing it together with the macro change keeps the churn in one place, and later work on the scanner diffs cleanly.

Behaviour needs to stay the same, so the re-wrapping can't touch any operand. The suspicious mask still compares against 0x09, 0x0A, 0x0D, 0x7F, 0xC2 and 0xEF. The whitespace predicate keeps its byte tests, including last <= 0x8A and the 0xA8, 0xA9 and 0xAF cases. The error strings keep the same concatenation: the quote, the character, and "' is a reserved indicator and cannot start a plain scalar". The same goes for "a block sequence entry cannot follow an anchor or tag on the same line" and the directive message. The include reorder in the reader header needs a glance to make sure nothing there depends on include order.

For tests, the existing token-dump and error-message tests should pass untouched. That is the real check that the macro swap kept its semantics, especially through scan_all_tokens. In particular they should confirm that an oversized input, a reserved '@' or '`' at scalar start, and an error raised deep inside check_characters all surface with unchanged text and spans. A formatter check over these files, with no changes expected, would keep them from drifting again.